The MD5 transform is slower than it needs to be in its second round. The sixteen round-2 steps each have to wait for the full round function of the freshly updated b before the rest of the step can move forward. That leaves the critical dependency chain longer than necessary, and MD5 throughput is almost entirely bound by that chain. I would like round 2 to run faster while producing exactly the same digests. Hashing speed matters for the benchmarks and workloads built on this code.

Today every one of the 64 steps goes through one macro, LEAFMARK_MD5_STEP. It computes a = b + RotateLeft(a + f(b, c, d) + Word(block, k) + t, s). Round 2 uses G(x, y, z) = y ^ (z & (x ^ y)), which is already the cheapest form by operation count. Operation count is not what limits MD5, though. The four state words form a serial chain: each step's b is the previous step's output. The latency that counts is how many dependent operations sit between b arriving and the new a coming out. With G written as y ^ (z & (x ^ y)), b is x, so the path is xor, and, xor, three adds, then the rotate and the final add. That is a lot of serial work hanging off b.

Round 2's function is (b & d) | (c & ~d). The two halves never have a bit set in the same place, so the OR can be a plain addition. Addition is associative with everything else in the step, so I can add the two halves separately. The half ~d & c does not involve b, so it can be computed and folded into a + Word + t before b is ready. Only d & b depends on b, and after b arrives there is just an and and one add before the rotate. That is a shorter chain. This form is a known trick in fast MD5 implementations, and it costs one more instruction per step. That is a fine trade when the machine has spare issue slots and the bottleneck is latency.

I could instead just rewrite G as (b & d) | (c & ~d) and keep the shared macro. But the compiler sees an OR and has no reason to split it into two separate adds. The split only works if it is written into the step itself, so I need a dedicated round-2 macro, LEAFMARK_MD5_STEP_G, with no function parameter. G then has no users and can go. The comment above the round functions should stop claiming there are four, and I need a matching #undef after Transform.

I also want to reorder the generic macro to a + Word(block, k) + t + f(b, c, d). The compiler may well reassociate this anyway, but putting the b-dependent term last states the intent: the message word and constant are added first, off the critical path, and f is added last. The result is unchanged because it is all modular 32-bit addition. Rounds 1, 3 and 4 keep their functions F, H and I as they are.

On correctness, ~d & c and d & b can never both have the same bit set. So their sum equals their OR with no carries, and mod 2^32 wraparound in the other additions does not matter. The argument order at each call site is the same as before: a, b, c, d, message index, shift, constant. The new macro takes b, c and d in the same roles as G's x, y and z, so no call site needs reordering. I should still re-read each of the sixteen lines carefully. One swapped letter would silently corrupt digests.

Tests should check the RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the longer digit strings. They should also cover inputs that span several blocks and odd lengths that go through Update's buffering, so every round-2 step runs with varied state. Comparing against a known-good reference over random buffers would catch any wrong letter in the step arguments. If there is a benchmark, it should show round-2 throughput improving. It should not be required to show a fixed number.